Opening a game collection, one root with thousands of branches, makes the game tree pane slow. A small edit to one game (adding or deleting a node or a branch) places every sibling branch again. Each redraw walks every child of that root to find the ones in view. Editing and scrolling in a large collection should cost roughly what the changed branch and the visible rows need. The result must be exactly what a full layout would produce, because anything that follows the pane depends on it.

Right now Relink moves the old children out of the line's block and unlinks them. It rebuilds the children list, stores the new length and calls MarkDirty(id). MarkDirty walks up the parents setting dirty and stops at an ancestor that is already dirty. A dirty line is placed again from its first child, so one edited branch under a root with thousands of siblings means placing all of them again. ForEachLine has the same cost in drawing: for every visited span it loops over all of the line's children in reverse and tests each child's box against the area.

The block will gain per-line state for wide lines: children sorted by row, the lowest row reached so far, the last child of each run, checkpoints of the placement state, and a firstDirty/lastDirty range of child slots. The placement side will resume from checkpoints, and that work goes with the placer and IndexByRow. The structure side has to keep that state truthful. Each child now records its slot among its parent's children. MarkDirty widens the parent's dirty range by that slot before it checks parent.dirty, because the range still has to grow when the parent was already marked for another child.

In Relink, I save each old child's offset before unlinking. Then I compare the new children and offsets with the old ones. If both match and only the line's own length changed, every child may move, so I set firstDirty to 0. If the children differ, KeepCheckpoints takes over, provided the length is unchanged and the block has the many-branches state. Otherwise the line is flagged relinked and the placer starts fresh. KeepCheckpoints finds the common head and common tail, where both the id and the offset match. It drops checkpoints strictly inside the changed stretch, shifts later ones by the change in child count, and maps the existing dirty marks to their new slots. A mark that fell inside the stretch goes to the stretch's edge. Finally it widens the range to cover the changed children. I could simply mark the whole line dirty, but that is the cost I am trying to remove.

Edge cases: the tail scan is bounded by common minus head, so head and tail never overlap when one list is a prefix of the other. Empty old lists never reach this path because the block is null then. INT_MAX and -1 mean "no dirty range" and must not be remapped as slots. A child whose offset changed counts as changed even if its id did not.

For drawing, I factor the child loop into AddChildrenIn. Lines with few children keep the old test, where the box's top is the parent's row so that the stem counts. For wide lines, I binary-search lowestSoFar for the first child that can reach area.top, and walk byRow until rows pass area.bottom. A child that is out of the area except for its stem is drawn through its run's last child, whose stem covers the others. So I add only those run ends whose stem alone reaches the area.

Tests should pin down three things. First, the layout after inserting, deleting or reordering branches in a wide collection, including edits at the first and last child and edits that change the root line's length, equals a fresh Build. Second, the set of spans ForEachLine visits for many areas equals the set from a full scan of every child, including areas that hold only stems. Third, a benchmark on the generated large records should show edit cost and layout memory per node.